On a year of about 10,000 lines, every page change on the entry screen reads the whole ledger and re-checks every running balance from the page to the end of the year. This happens even when the program wrote that file itself a moment ago and already knows the earlier balances are correct, for example right after posting an amount on the last line. The page change should only do work for what actually changed. The stored balances must still come out exactly as they do today. That includes when the file was changed outside the program, another year was opened, or the item categories changed.

Today `RecalculateFromPage` reads lines 1..LineCount into a `StoredLedger`. It walks back from min(S-1, count) to the nearest dated line to get a starting month and balance, and runs `BalancesHold` from S on. Only when something differs does it open a `Session` and rewrite through `RecalcWalk`. The common case therefore writes nothing. It still costs a full read of the year plus a walk from the page to the end on every page change. Every `Commit` simply publishes the header and forgets what it knew.

The operations know which lines they touched. A post on line L leaves lines 1..L-1 as they were, and a full recalculation, insert or delete leaves every line holding. I want to keep that knowledge in `SharedState` as a record of how many lines from line 1 hold the full recalculation's balance. Trusting it blindly would be wrong: the file can be written behind the program's back, and the result depends on the opening balance, the line count and which items count as cash. So the record also carries the path, a file stamp (device, inode, length, mtime and ctime with nanoseconds), the opening balance, the line count and the cash-item flags. Any mismatch means nothing is known. The stamp is taken after the read or write, so a write that lands in between gives a stamp nobody saw, and the knowledge is discarded rather than misapplied.

The page walk does not always start where the full recalculation stands. It starts from the month of the nearest dated line before S and that line's balance. So I can't just skip to the known prefix; I must first confirm the starting states agree. The fast path reads at most `kLookBack` (64) lines before the page and finds the walk's start there. It takes over only when line S-1 is known to hold, the month found is not empty, and the balance equals line S-1's stored balance. It then reads only from a little before the known point to the end and walks from known+1. If the lines read don't settle it, it falls back to the whole-year read. That happens when the read came back short, no dated line was found and the read doesn't reach line 1, or the tail's stamp differs. On the fallback I walk the prefix that holds once. If the starts agree I continue from there and mark the whole year. Otherwise I keep today's walk from S and mark the prefix if nothing had to change, else only min(prefix, S-1).

Edge cases to watch: S beyond LineCount returns early only when the start was actually determined. Item numbers outside the table count as non-cash. A missing stamp clears the record, and so does a failed commit. `HeldStateAfter` may legitimately find no month at all when the read begins at line 1.

Every `Commit` caller now has to state what holds afterwards. `PostAmount` and `WriteLineDate` keep min(known, L-1). `RecalculateAll`, `InsertLine` and `DeleteLine` keep LineCount. An item change cuts the prefix at L-1, a remarks change doesn't, and `FinishEntry` keeps what was known. `SavePage` must track the first line whose date or item changed. `CashItems` moves ahead of its new users and exposes its flags. `BalancesHold` has to work on a read that starts at `stored.first()`, and `StoredLedger::Read` has to stamp what it read. The test fixture should reset the record when it loads a year afresh.

Tests should compare the stored file after each sequence of operations against the old full-walk outcome. Cases to cover: a page change right after a post on the last line, a page change after editing a line's date or item on a middle page, and a file rewritten externally between operations. Also an item-table change, a different opening balance, and pages whose preceding 64 lines carry no date. A benchmark for a page change following a post on the last line shows whether the tail-only walk pays off.